The same "read a whole file into a string, or nothing if it can't be read" helper is copied privately into both result loading and campaign file reading. Keep one shared version, so reading stays consistent and any fix lands in one place.

Today loadResultRecords uses a file-local readWholeFile, and readCampaignFile uses a file-local readWholeText. Both have the same body. Each opens the path in binary mode, returns nullopt if the stream won't open, copies rdbuf into an ostringstream, returns nullopt if the stream goes bad, and otherwise returns the text. Because they are duplicates, they can drift apart. I am putting a single readFileBytes in results/file_digest.h, probably because the digest code there reads whole files already, and calling it from both places. That seems better than keeping either copy.

The behaviour must stay exactly as it is. Binary mode matters, since the execution log and result files have to come back byte for byte. A missing execution log must still give nullopt, so older folders without one parse as before. The campaign path must keep its "File could not be opened" InputError. Tests should cover a missing file, an empty file (an empty string, not nullopt), and CRLF bytes being kept.